The layout dialog's 添加 accepts a file that does not read as a work form, and the problem only surfaces later, when exporting the library fails. 添加 should refuse such a file at once. Export must still name a broken layout and keep the old file, since a library made elsewhere may contain one.

The export test builds its broken layout with AddLayoutFile("broken", Bytes{0xff, 0xff, 0xff, 0x7f}). That helper probably goes through the dialog's 添加 path, so it only works while 添加 takes any bytes. Once 添加 checks that the bytes read as a work form (a probe that loads one aside, quietly, and drops it), the helper is refused. The library would then never hold a broken entry, and the test would stop covering export's failure path. That path still matters, because a library file written outside this dialog can carry a layout that does not convert.

So the test should put the broken layout straight into the model with App()->layoutSets[0]->AddLayout, passing a new uint8_t[4] buffer, size 4 and the name "broken". AddLayout probably takes ownership of that buffer, which I still need to check. The test should keep pinning that exactly one message names the broken layout and that the existing lib.qvxlayout keeps its bytes {1, 2, 3}. The refusal by 添加 itself needs its own test with its own message.